In Shift-JIS, runs of one-byte characters (ASCII and half-width katakana) can be too short for any need to be met. The first look still sums them. It should drop such short runs without summing them, but never drop a run that MayKeep would keep.

Today the first look over Shift-JIS bytes sums every run, even runs of single-byte characters too short to ever reach KindestNeeds. I want a count, worked out once per filter, of the fewest single-byte characters whose best possible first-tier sum could reach the kindest need. A run shorter than that never passes MayKeep and can be dropped unsummed. I compute the count in the constructor from tables.SjisByte. It is a dynamic program over PairedLoose rows: the best eighths ending at each row, split by whether a non-ASCII character has been seen. Under 4 characters, only non-ASCII states count, because LongEnough requires a non-ASCII character there. The search stops at 16 characters, and it returns 0 when the table isn't loaded, so those cases are left to the sums.

A fixed per-length cutoff would not follow the thresholds, which is why the count is derived from the needs instead. The bound must stay conservative, because pairs pass at some thresholds. EUC-JP single bytes are ASCII and need separate thought. A test should check, across several thresholds, that every run MayKeep keeps is kept with the plain sum, and that pairs pass at 0.47 but never at 0.8.